The load table can now record how each group is connected (a three-phase load, or one between a line and neutral or between two lines), but copying and pasting ignore this. A pasted column headed 接线, 相别, 相序 or 接入相 is not recognised, and an untitled paste cannot carry a connection after Un. The copied text leaves out the per-phase figures, and pasting that text back may read those lines as load groups. Copy and paste should carry connections and phase results both ways, and a purely three-phase table should copy exactly as it does today.

In this file `kHeadings` maps the normalised titles a user might paste to columns. Without an entry for the connection column, a header naming it leaves that field unplaced. I am adding 接线, 相别, 相序 and 接入相, the same aliases the file reader accepts. When the paste has no header, `ParsePastedRows` assigns fields by position from a fixed list that ends at Un. I am appending `Column::Connection` to that list so it becomes the seventh field. This follows the column order of the table. A six-field paste should still fill the first six columns as before, but I want to confirm how the parser treats short records.

`CopyTable` writes the rows, then the parameters, then the totals as labelled lines. I am adding one line per phase value. I considered writing every phase value every time. Instead I write a value only when its `TotalState` is not `None`, so a table with no single-phase load copies no phase lines. The phase lines go after the parameters and before the totals. The parameter loop already picks up the new single-phase limit through `kAllParameters`.

`IsTotalsLabel` recognises lines that are labels and not data. Because copied text can now contain phase lines, that function also has to match each `Label(value)` from `kAllPhaseValues`. Otherwise pasting copied text back would turn those lines into rows.

Tests should cover these cases: a header using 相别 or 接入相 fills the connection column; an untitled seven-field line puts its last field into `connection`; copying a three-phase table produces no phase lines; copying a single-phase table and pasting it back yields the same number of rows with nothing extra.